The widget members on the window classes still use the old mixed names: `les_equipes`, `imprimer`, `Command1`, `Tour_P`, `Option1` and similar. Across the code these members have been renamed to one lower-camel-case style ending in an underscore, such as `lesEquipes_`, `imprimer_`, `command1_` and `tourP_`. The tests that reach into `ParticipationWindow`, `DrawWindow` and `DrawPrintBox` still use the old names, so they no longer build. The tests need to follow the new names without any change to what they check, so the suite compiles and keeps guarding the same behaviour.

This test file opens the "TableauB" participation window. It reads the team grid through `w->les_equipes`, calling `rows()`, `textMatrix(r, 1)` and `row()`, and it clicks `w->imprimer` with `QTest::mouseClick` to start printing. The other tests touched by the same rename show the new member names: `lesEquipes_`, `imprimer_`, `voirb_`, `command1_`, `listconcours_`, `tourP_`, `option1_`, `imprime_`. Because of the rename, every direct access to these public members in the tests breaks at compile time. This is a naming fix only, not a change in behaviour.

The job is simple: change each reference to the new name and leave everything else alone. I could add accessor methods to the windows so the tests stop depending on member names. That would be a design change that goes beyond a rename, and the other test files are being moved to the new members directly, so I keep to that same approach. In this file, that means the grid reads in the printing test and the `imprimer` clicks in both printing tests.

The test's logic has to stay exactly as it is. It expects four rows. It records row 2's text, toggles that row off, cancels the first dialog and expects empty pages, then prints for real. It checks that copies stay at 1, that the three team lines fall on pages 1, 1 and 2 with the toggled team last, that the date appears twice, that the window stays open, and that the current row ends at 3. The second test still checks that exactly one document is produced and that its name matches `ParticipationDocumentName(c)`. I won't change any of these assertions.

Nothing new needs testing. The proof is that the suite compiles against the renamed members and passes unchanged. I should also search the test sources for any remaining old names like `les_equipes` or `imprimer->` that might have been missed, since one leftover would break the build.